The sources no longer follow one layout. Some files put a space after the logical-not operator, spread one-line getters over four lines, and start constructor initialiser lists with a leading colon. Others do it differently, so every edit produces formatting noise next to the real change and makes review harder. I want the settings code, the processors and the tests brought into the project's agreed formatting style, so that later changes show only what they actually change. Behaviour must stay exactly the same: no logic, paths, strings or tests should differ in meaning.

The settings file currently writes negations as `! folder.exists()` and `! file.existsAsFile()`. It keeps trivial bodies such as `withoutSpaces`, `getTempFolder` and `getNewsFolder` as four-line blocks, and puts the colon of the `GlobalSettings` constructor's initialiser list at the start of a continuation line. These are style choices, not bugs. They still differ from what the rest of the code is moving to, and that drift is what I am cleaning up.

I am keeping this purely mechanical. Negations lose the space after the `!`. Single-statement functions collapse onto one line when they fit. The constructor colon moves to the end of the signature line, with `productName` and `makerName` joined on one line. I am touching no logic. The relative-path fallback in `getSamplesFolder`, with its comment, stays as it is apart from the `!` spacing. The same rules need to land in the other files at the same time, or the codebase just ends up inconsistent in a new way. That covers `KorvexProcessor`'s trivial overrides, the `QuorvelinAudioProcessor` initialiser list and braced initialisers, and the settings tests' brace spacing and long-line wrapping. A binary `^` that is split across lines should break after the operator, not before. Long string literals in tests should wrap inside the call.

The main risk is a reformat quietly changing meaning, for example moving a comment onto the wrong line or joining something that isn't a pure statement. So I will compare the token stream rather than trust the layout. No new test is needed, because nothing observable changes. The existing settings tests should pass unchanged, since they pin down the behaviour: round-trip values, sorted loading, unreadable-file fallback, and hostile inputs reading as defaults.